Seeking a running stream can hang for good. When the streaming thread is stuck pushing into a full frame queue, a seek request never returns and playback freezes. Seeking should always finish promptly, whatever state the queue is in, so users can scrub through streams.

At the moment `StreamPipeline::seek` first sets the pipeline to `GST_STATE_PAUSED` when `running_` is true, and only after that calls `queue_.flush()`. The state change to paused waits for the streaming thread. If that thread is blocked pushing into a full `queue_`, it is waiting for space that only the flush would make. So each side waits on the other and the seek deadlocks. The fix is to flush the queue before the state change, which unblocks the streaming thread first. Whatever it delivers between the flush and the flushing seek is stale, and the existing comment already says it gets dropped. I'm rewriting that comment to explain why the order matters.

A test should fill the queue while nothing consumes it, then call `seek` and check that it returns within a short timeout. It should also check that frames after the seek come from near the target position. I should also look at whether `flush()` lets a producer push again straight away and refill the queue before the pause takes hold. If so, the thread could block again.